The print server's dispatch cycle has no cheap way to tell whether new orders or voids are waiting since the last pass. It needs to know this, so a quick check can decide whether a full cycle is worth running instead of always paying for one.

Right now VoidBatch::run reads the voided rows through VoidedQ, hands the listed AKV_IDs to units_.retainOnly, and then drops that set. Nothing outside the batch learns which voids it saw. The dispatcher is gaining a quick-look helper that compares what each batch last read against what is pending, so VoidBatch has to keep the set. I'll store it in a voidsRead_ member of type QSet<qint64> and expose it read-only through voidsRead(), the same way the order batch exposes queueRowsRead(). This needs the QSet include in the header. I'd rather keep the set than have the helper query the table again itself, because VoidBatch already owns the read and the unit bookkeeping.

The assignment has to come before the early return on an empty list. An empty read must clear the remembered set, or stale IDs would make it look as if there is old work or no new work. A test should pin down that voidsRead() equals the rows of the last run, including the empty case. The dispatcher wiring forwards the set after each run and resets it on start.